Received MQTT packets cost more than they should and carry too little context. Every received wire image is copied into a new record. Each consumer of a PUBLISH parses the packet again and copies its topic into a new string. Reading a field past the end marks the packet's own buffer as failed, so a reader changes the packet it reads. Nothing records which connection a packet arrived on, so a packet read just before a link loss can act on the session of the next connection. Received packets should be parsed once, read without being modified, and tagged with their connection.

Today MQTTMakeReceivedPacket takes a const wire buffer, allocates a CMQTTPacket and copies the bytes in with AppendBuffer. The wire buffer is a temporary that the receive path fills and then discards, so the copy is wasted work, and it is a second place where memory can run out. CMQTTReader holds a mutable reference only because Fail() and ReadU16 raise the buffer's sticky error flag through At(-1). That is also why MQTTReadPacketId and MQTTParsePublish take non-const packets, even though both are pure reads. MQTTParsePublish fills an SMQTTPublish with a std::string topic every time someone wants the topic.

I want a received PUBLISH to be checked once, when it arrives, and to have its layout stored in the record itself. The record gets a topic offset and length, the packet identifier and a payload offset. Topic() and Payload() then return string_views over the packet's own bytes. Consumers stop allocating, and SMQTTPublish and MQTTParsePublish can go. I prefer offsets to pointers because the buffer may still move while the record is being built, and offsets stay valid whatever happens to the storage address. Payload() guards against a payload offset that lies beyond the buffer length and returns an empty view in that case, so an unchecked or default record cannot read out of range.

For ownership, the wire buffer becomes a non-const reference, and the record takes the bytes through Swap. The caller's buffer is left empty, and the comment has to say so. Callers that relied on the wire staying intact probably need a look. The header is taken from the record's buffer after the swap, and it stays 0 for an empty buffer. The old HasError check on the copy disappears along with the copy.

The reader gets its own m_failed flag and holds a const CBuffer reference. A failed read then stays local to that reader, and the shared packet stays untouched. This matters now that packets are meant to be read by more than one party. Failed() reports only that reader's history. MQTTReadPacketId can then take a const packet.

Two more fields go on the record. The first is connection, which identifies the connection a received packet came in on, so the session can drop work from a previous link. The second is created, the tick at which an outgoing message was first sent, kept apart from stamp, which tracks the last store or queue. I also add a Retain() accessor next to QoS(). For sending, the codec currently hard-codes every fixed-header byte as a literal, such as 0x62 for PUBREL and 0x82 for SUBSCRIBE. I would rather have one constexpr MQTTFirstByte that shifts the type and masks the flags to the low four bits. I also add a named constant for the reserved 0010 flags that PUBREL, SUBSCRIBE and UNSUBSCRIBE require, and the codec's table of literals goes.

Tests should cover the following. Making a received packet moves the bytes, leaves the wire empty, sets the header from the first byte, and records the connection. A reader that runs past the end reports Failed() but leaves the buffer's HasError unset, and a second reader on the same packet starts clean. Topic() and Payload() return the right views for QoS 0 and QoS 1 publishes, and Payload() is empty when the offset exceeds the length. MQTTFirstByte(MQTT_PUBREL, MQTT_FLAGS_RESERVED_0010) yields 0x62, and flags above the low nibble are masked off.